The test helpers that build bitmap headers set each field in its own statement after default-constructing the header. This is wordy and makes it easy to miss a field. The fixture picture used for the ASan read-past checks should build its header and exact-size pixel buffer in one declarative step, matching how the other tests now build headers.

Today Pic default-constructs its header and then, in the constructor body, sets biWidth, biHeight, biBitCount and biSizeImage. It computes biSizeImage from nRowBytes times the height, and then assigns pixels to that many fill bytes. I want the header and the pixel buffer built in the member initializer list, with the header written as a designated initializer like the other tests now use. Moving the work into the initializer list makes declaration order matter. nRowBytes has to be declared before header, and header before pixels, because pixels reads header.biSizeImage. I need to check that order in the struct.

Designated initializers also require BitmapInfoHeader to be an aggregate whose fields appear in the order biWidth, biHeight, biBitCount, biSizeImage. Fields I leave out then fall back to their default member initializers, or to zero. That probably matches what default construction gave before, but it still needs a look. The buffer must stay exactly biSizeImage bytes, so that a read past it still trips ASan. The existing tests that use Pic should pass unchanged.